When two FLAC files are combined, the joined file's metadata is not pinned down. What should happen is that the head file's Vorbis comments and embedded cover picture come through the join byte for byte, and the tail's tags are dropped. Today the combine test checks only that every sample survives and that the MD5 signature matches the joined audio. A regression that lost, merged or rewrote the head's tags or artwork would go unnoticed. Users who combine tagged recordings expect the first file's title, genre and cover to stay on the result.

The existing combine test encodes two WAVs to head and tail FLACs with the flac tool. It calls combineFiles with the head, tail and a scratch path, then checks the progress value, runs `flac -t` to validate the MD5, and compares decoded samples. Neither input carries any comments or pictures, so nothing in it exercises metadata. Meanwhile the project is gaining FLAC tag reading: Vorbis comment and PICTURE blocks are parsed, and the writer carries tags through. Combine is the other path where metadata blocks can get lost or duplicated.

I extend this test rather than write a new one, because it already builds a realistic pair with the reference encoder. Before combining, I use metaflac to give the head a TITLE tag, a GENRE tag and a PNG cover imported from a patterned file. The tail gets its own, different TITLE. The comparison value is the head's tag export taken before the combine, not a hand-written expected string. That way the field case and order as metaflac writes them need no spelling out, and the assertion is simply that the text is unchanged. The tail's TITLE differs from the head's, so if it leaked in, merged or replaced the head's, the export would change and the test would catch it.

For the picture I export it back out with metaflac and pipe it into `cmp -s` against the source file. That checks the image data survives exactly and not just that a picture block exists. To read the tag export I need the command's stdout, so I add a small popen-based helper beside run(); that means including <cstdio>. It discards stderr and returns whatever was read, even on failure, so an error shows up as a mismatch rather than a crash.

The test now also needs metaflac installed. haveTools checks only flac and ffmpeg. metaflac normally ships with flac, so I expect it to be present wherever the test already runs, but that is worth a look. The MD5 check and the sample comparison stay as they are, so the audio guarantees are still pinned alongside the new metadata ones.